The main-window test renders every tab and checks that each one draws something, but nothing is kept of what was actually drawn. When working on the drawings, such as the new elevation labels on the profile or the hiding of labels that would overlap, a reviewer cannot see the result without running the app by hand. When asked through an environment variable naming a folder, the test should save images of the window: each tab, the XML and summary views, and the summary with warnings. Normal runs should stay unaffected.

Right now the test goes through every tab, calls processEvents, and asserts that DrawnPixels on the current view is above 500. That proves something is painted, but it says nothing about how it looks. The profile drawing is gaining elevation labels, and PictureView is starting to skip labels whose boxes intersect one drawn earlier. Those are visual results that an assertion on a pixel count cannot judge. A person needs to look at real images produced from the same known inputs the test already loads.

I am adding a small helper beside DrawnPixels. It reads VELKOR_SCREENSHOTS and returns right away if the variable is empty, so ordinary and CI runs behave exactly as they do now. Otherwise it calls processEvents and saves the window's grab() as name.png in that folder. I grab the whole form instead of only the tab widget so the tab bar and summary title are in the image. Each drawing tab is saved under its tab text. After the loop I switch to index 0 and save it as "XML", and to index 3 and save it as "Ozet". I use plain ASCII names for those so the file names stay simple. Tab text may hold non-ASCII characters, and I still need to check that such names save without trouble.

The warning case gets one more capture, "Ozet-uyari", taken after the summary checks and before Kaydet1Click closes the form. Once the form is closed there is nothing left to grab. The helper does not check whether save succeeds, because it must never make the test fail. Nothing here needs a new assertion, since the existing checks stay as they are.